Tests can show what the storage layer writes, but not how much of a file the code reads. We want tests to confirm that JSON files from outside, and files the REST server serves, are read no further than needed. Without that, an oversized or hostile file could be read whole unnoticed.

The header declares an interposed test hook. It records write, writev, pwrite, fsync, fdatasync, rename, unlink and rmdir under a recorded folder, and Recorded returns those calls. Nothing counts reads. So a test cannot check that OutsideJson::Read rejects a file by its size without reading it. It also cannot check that it stops at the first piece that settles the result, or that the REST file route reads only one chunk of a large file. I will interpose read and pread (pread64 as well) in the same way as the writes. They only hand the call on and count the bytes each one returns. I will not record each read as a Call: reads are frequent, and a test needs only a total. So the header gets one accessor that returns the bytes read since Record, and Record resets the total.

Edge cases matter here. Nested calls made from inside a hook must not be counted again. Calls that fail or return zero add nothing, and errno must be kept as it was. Only file descriptors whose path lies under the folder count. The header comment has to list the new interposed calls. Tests should plant sparse files and check that the bytes read stay within a stated bound: zero for a file refused by size, one piece for an early refusal, and one chunk for the route.